Opening a connection per transfer and reading a device's active alternate settings both allocate on the hot exchange path. The goal is to make that path allocation-free without changing behaviour, and to keep the device-info tests building and passing against the new representation of active alternates.

Right now `ActiveAlternates` is a `std::vector<uint8_t>`. It is copied into `Target` on every device operation, and `Driver::open` news a `Connection` each time. I am turning `ActiveAlternates` into a fixed `std::array` sized `kMaxInterfaces`, zero-initialised, and I am dropping the copy from `Target`. Connection objects get pooled and reused. `fillInfoBlock` keeps its `n < active.size()` guard, but that guard is now always true because interfaces never exceed the array.

The device-info tests build an active set with a bare braced list: `{alternate}`, and `{static_cast<uint8_t>(random() % 3)}` in the random-bytes test. With an array type, I would rather name the type at the call. Writing `ActiveAlternates{...}` makes it plain that the first interface gets the given alternate and every other slot is zero, which is exactly the old "missing means first" meaning. It probably also avoids brace-elision or overload surprises depending on how `blockOf` is declared, which I still need to check.

The assertions stay as they are. `pActiveAltSetting` must follow the selection for alternates 0 and 1. A random alternate of 0 to 2, including one the interface does not have, must still yield a self-contained block.